The import dialog's progress bar does not show the download's real progress. It moves one step for every block the HTTP client receives, whoever made the request. The update check's transfers push it along even while the dialog is hidden, and an import's position carries over from earlier transfers. The bar should track the bytes received for the running import against the announced length. It should look busy when no length is known, and the update check should leave it alone.

Today the main window's packet handler calls StepBy(1) on the import dialog's bar for every block the shared client receives. So the update check moves the bar too, and the position is counted in blocks, not bytes. Button1Click only sets the maximum to BytesTotal after the request. The position is then clamped and carried into the next import, which the existing test even pins down. I'll drop StepBy. The handler will instead hand the client to the dialog, and the dialog decides. While its own import runs, it shows BytesRecvd against BytesTotal. Otherwise it does nothing. An importing flag on the dialog is simpler than trying to tell requests apart inside the bar.

Edge cases follow from this. With no Content-Length the total is 0, so the bar shows a busy range of 0 to 0 instead of the empty bar the system draws. SetMax clears busy. A second Import pressed while a request runs is refused by the client, so only the first call owns the bar. A scope guard clears the flag and sets the final maximum even when Get throws. Tests should check that the update check leaves position, maximum and busy untouched. After each block, the bar should equal what the client counted. At the end it should sit at the announced length, not busy, or at 0 of 0 without one.